A line of nested script pairs and arrows, which share the separator "#T)", gets its inner texts cut at the wrong separator. That leaves thousands of constructs open, and each one searches to the end of the line. Measuring such a line should stay within a few times the line's length and not blow up with the number of open constructs.

Right now `Construct` calls `FindConstructEnd` on `w.text.substr(i)` for every construct it meets. When the close is missing, that search runs to the end of the text and comes back not found, and the construct is then drawn with its error marking. With thousands of unclosed constructs, those repeated searches to the end probably cost time quadratic in the line. Whatever they hold while running adds up in the measurement as well. Making `FindConstructEnd` itself cheaper would not help, because each call still has to reach the end before it can report that nothing was found.

So the first time a construct turns out unclosed, I store an `UnclosedConstructs` in `LineWalk`. It is built from the text at that position, in one pass over the rest of the line. After that, any construct it reports as unclosed skips the search and gets an empty `ConstructPart`. Everything else still goes through `FindConstructEnd`, so closed constructs keep their views. It is only built once. `LineWalk` needs `<optional>` and the dispatch header included. A test should nest "#SPB(C#ATX(" inside its mismatched closings and check that the measuring peak stays under 8 times the line's size.